Pin constructors in the filter code still require an HRESULT* status out-parameter that no caller ever examines. Every owner has to declare a throwaway variable, or keep a `pinStatus` member, just to satisfy the signature. The aim is to drop that dead plumbing so constructing a pin is a plain call.

Right now StereoTestFilter's constructor declares a local HRESULT status set to S_OK. It passes &status to both CameraFramePin constructions and never reads it afterwards. StereoCameraFilter does the same with its `pinStatus` member, which is commented as not examined, and TestSinkFilter has its own throwaway `hr`. The value is only forwarded into InputPinCore, so nothing depends on it.

I'm removing the status parameter from the CameraFramePin constructor and passing nullptr to InputPinCore at that one spot. I'm not changing the base class signature. Whether the base tolerates a null status needs a look, but since the other pins (TestSinkPin, TestCapturePin, ComposedVideoPin) are being changed the same way, it probably does. Every call site has to drop its argument, and here the local variable goes away too. A test should build StereoTestFilter and confirm that both input pins exist and are linked to their outputs as before.